When the backup list reads a backup's hotel name, it reads the whole stored value and shows it exactly as stored. A file with an overlong name or stray control characters costs more to read and shows badly. The backup details should show only a bounded, printable name, as the main hotel details do.

Right now readDetails opens the backup copy and runs a plain select of HotelName from Company_Table. Whatever is stored comes back whole and goes straight into details.hotelName. A backup can be any file, and its name column may be far longer than the program ever writes or may hold unprintable characters. The rest of the program now reads hotel details through TextRules limits, so the backup reader should match. Opening the live database already does this with substr to kShownHotelName + 1, then printable, then cut.

I'll use the same approach here: substr in SQL so SQLite never hands back more than the shown length plus one. The extra character is what lets cut tell that the name was shortened. I could fetch everything and trim it in C++, but then the read still costs as much as the name is long. The trusted_schema pragma stays first, and the lastActivity query stays as it is. A test should pin down that a backup whose name is longer than the shown length comes back cut to that length, that control characters are cleaned out, and that a short name is returned unchanged.